The reader test that decodes every value type from its text has grown redundant. Most of its cases (char, short, unsigned short, the plain unsigned long, the plain 64-bit value, double, the tiny double, float) are exactly the texts the library itself writes, and the xml_persist fuzz target already checks those by round-tripping them. Duplicating them makes the unit test long and hides what it is really for. I want it narrowed to inputs the library never produces, such as texts other tools write and malformed values, with a name and comment that say so.

Right now DecodesEveryValueTypeFromItsText builds one Settings document with a key for every value type and checks each one through Loaded<T>. Some of those texts are what the writer emits: "-5" for char, "-300" for short, "65535", "-1" for unsigned long, "0100000000000000" for __int64, "1.500000", "0.000000", "0.25". Others are texts the writer never produces: "300" for an unsigned char, which must narrow to 8 bits; "4294967295" under the "ulong wide" name, as other tools write it; uppercase-insensitive hex in "feffffffffffffff"; 64-bit texts that are one digit short or long, which must fall back to 0; "abc" for a double; and " 42abc", which is read the way atoi reads it.

The first group belongs to round trips. The comment I am adding says the xml_persist fuzz target covers them, so keeping them here only repeats that coverage in a hand-written form that has to be kept in step with the writer's format. The second group can never come out of a round trip, because the writer never produces those texts. That group is what this test uniquely guards. So I am keeping only that group and renaming the test to DecodesTextsOtherToolsWrite. I would rather narrow this test than delete it, because the fuzz target cannot reach these inputs. I also would rather not split it into several tests, because one document keeps the setup small.

Some details need care. The "long" key has to stay. The pointer overload still loads "-7" into a long and also runs with a null pointer, and that null-pointer call is worth keeping. The plain Loaded<long> check on "long" is redundant with the pointer check, so it goes. The malformed 64-bit cases and "not a number" keep their default of 7, so each check still proves the reader overwrites the value with 0 rather than leaving it alone. The spaced lookup names against underscored keys stay as they are.

I should probably confirm that the fuzz target really does round-trip char, short, the unsigned types, __int64, double and float before I lean on it. If it does not, those removed cases would have no coverage left. Nothing else in the file seems to depend on the removed keys, but the rest of this test body, past the leading-digits check, still needs a look.